The expected directory listing at the end of the test OwnersWithTheSameFirstEightCharactersShareALog is wrapped unevenly, so the file does not match the project's usual formatting. Reflow that initializer so the test reads consistently and formatting checks stay clean, without changing what the test asserts.

The test ends by comparing test::DirectoryEntries(dataDir) against a std::vector<std::string> of five expected file names. Right now the first line of that initializer packs in three entries and runs long, then "Maria Go.txt" sits alone on the next line, and the last entry follows on its own. The wrapping looks hand-made rather than the consistent layout a formatter would probably produce. I want the escaped-byte entries on the first line, "Ann.txt" and "Maria Go.txt" together on the second, and the final entry unchanged on its own line.

This is a whitespace-only edit. Every string literal keeps its exact bytes and its position in the vector. That matters because the assertion depends on the exact sequence DirectoryEntries returns, so nothing may be reordered or re-escaped. The line-count loop above it and the EXPECT_EQ call itself stay as they are. No new test is needed. The existing assertion should still pass unchanged, and that shows the reflow kept the expected names the same.